The section-divider comments across the sources are inconsistent. Some use a long trail of dashes that runs to different widths. Others use equals signs instead of dashes. In the exposure dialog's tests the dividers are padded to arbitrary lengths. I want every divider to follow one short, uniform style, so that the files read consistently and no one has to pad lines by hand.

Right now the exposure dialog test file splits its sections with comments like "// ---- Presets" followed by a long run of dashes. The runs end at different columns: the "Showing, lists and look-ups" and "Manual link" banners run longer than the "Presets" one. The dialog source itself has the same problem. The catalogue editor (TForm3) uses a different scheme altogether, with "// ==== Showing ====…" banners. Nothing enforces a width, so every new section invites another hand-padded line that drifts.

I'll settle on the compact form "// ---- Title ----", with four dashes on each side and no trailing fill. It needs no alignment, survives renaming a section, and is already the prefix most files use. Padding everything to a fixed column is the other option. I'm avoiding it because it only brings back the maintenance burden, and the column differs between files. The titles themselves stay exactly as they are, and only the decoration changes. In this test file that means the photographic groups, point-like exposure, presets, showing/lists/look-ups and manual link banners. The same normalisation goes into TForm8's dividers and into TForm3, where "====" becomes "----". Other files probably still need a sweep for leftover long or "====" banners. This is comment-only, so there is nothing new to test. The existing ExposureDialogTest cases should still build and pass unchanged.